The mesh path evaluation tests spread one idea across many tiny test cases. The halfway points in each segment, the key at exactly the duration, times past the end, looping, negative times and a NaN time each rebuild the same three-key path to check a single value. The suite is getting long and repetitive, and other test files are being trimmed the same way. I want these time-to-key checks in one compact test with the same coverage. The rotation, key-order and unusable-path tests stay as they are.

Today each of these checks is its own TEST in the MeshPathEvaluation suite, and each one calls ThreeKeyPath() again. One case checks that time 1 gives scale 1.5 at {1, 0, 0}, and another that time 3 gives scale 2.5 at {3, 2, 0}. Time 4, exactly the duration, gives back the first key. Time 5 gives the last key, and time 500 must equal time 5 exactly. With loop set, time 5 must equal time 1. Times -1 and -3 extrapolate from key 0 towards key 1, even further back than one segment. A NaN time gives the first key. They all ask the same question: where on the path does a given time land. Keeping them apart adds length without telling a reader anything more.

I'll fold them into one test and keep every assertion and every expected value unchanged. Since all the checks use EXPECT rather than ASSERT, one wrong value still lets the rest run and report. So merging costs little in diagnosis. What does get lost is the descriptive test names. To make up for that, I'll put a short comment above the test listing the cases: halfway inside each segment, the first key at exactly the duration, the last key past it or wrapped when looping, and before 0 extrapolated back from key 0. I'll also keep an inline note on the NaN line saying that a time that is not a number stays within the keys.

The order inside the test matters. The looping check changes the path, so the path can no longer be const the way several of the old tests had it. That check also has to come last, after every non-looping check. Otherwise times past the duration would wrap, and the 5-versus-500 equality would be testing the wrong behaviour. Setting loop = true on the shared path and then comparing At(path, 5.0f) with At(path, 1.0f) keeps the same meaning the separate test had.

The precision of each check stays as it was. The two equalities (5 against 500, and the looped 5 against 1) stay exact EXPECT_EQ comparisons of matrices. Those results should come from the same key or the same blend, so they ought to match exactly. The rest stay ExpectMatrixNear against ScaleThenMove. The -3 case expects a negative scale of -0.5, which pins down that extrapolation is a straight line, not a clamp. The NaN case depends on std::nanf, which the file already uses, so the includes should not need to change.

The other tests in the suite are left alone: RotationIsTheSphericalBlendInMidSegment, KeysAreUsedInListOrderWhateverTheirIndices and PathsThatCannotBeEvaluatedGiveTheIdentity. The identity test still covers a negative duration giving the identity matrix. That is a separate concern from mapping time onto keys, so it keeps its own name. No production code changes. This is purely a reshaping of the tests, in line with the trimming happening in the neighbouring test files.

So the merged test should pin down all of these together: the mid-segment blends, the wrap at exactly the duration, the rest on the last key for any later time, looped wrapping, linear extrapolation before zero, and NaN falling back to the first key.